Event files can only be written as live events: the sample count is left as a placeholder to fill in later, and each sample is written as a number. We now need to write a stretch cut from the day tracks as an event file. In that case the count is known at the start, and gaps with nothing recorded must be written as "0". The header has to follow the track-cut forms for each PSN version.

Today HeaderFields describes only a live event. The header writers put "Number of Samples: %%%%%%%%%% " (or the plain-ascii placeholder) where the count goes and back-fill it once the event ends. The writer class has only append_sample, which writes one signed value. A file cut from the tracks differs in several ways. The count is written once, with ten digits in the one-line header. The PSN 1.0 start time ends in ".0 ". The range lines carry a trailing blank and no plus sign, and follow the board's width in both PSN versions. PSN 2.0 spells "Sensor description: ". The one-line header also declares 18 bits for the 18-bit board.

I will add a cut_from_track flag and a samples count to HeaderFields. Then the same event_header can branch on them, so no separate header builder duplicates the shared lines. The writer also needs append_line, which takes the data text as it stands and adds CR LF, so a gap can be written as "0". Tests should pin each header form for both board widths and both PSN versions. They should also check that live headers stay byte-identical.